The simulator can only start a given number of identical probes, and each probe returns to factory settings on every run. Users need a way to give all probes a setting with `--set key=value`, to override one probe with `--probe N:key=value`, to load the same settings from an INI file with `--config`, and to keep probe state in a directory with `--state` so that writes made in one run are still there in the next run and appear in `dump`. Command-line values should win over the file. Bad probe indices should be rejected. Tests must cover all of this.

Right now the tool tests check that a wrapped command sees the requested number of probes (`--probes 2` gives two lines from `list`) and that `dump` of a missing state directory fails. Nothing checks per-probe settings, configuration files, or whether state survives from one run to the next. These are exactly the features that make the simulator useful for scripted scenarios, so I want tests that pin down what users can observe.

For settings, the simplest check runs three probes with `--set serial=ALL` and `--probe 2:serial=TWO`. Then `list` must print ALL, ALL, TWO. That fixes the indexing as zero-based and shows that a per-probe value beats a global one. The configuration file follows the same layering. A `[General]` section holds `probes` and the global keys, and `[probeN]` sections hold per-probe keys. The command line then overrides both: `--probe 1:serial=CLI_ONE` replaces the file's `[probe1]` value, and `--probes 1` replaces `probes=2`.

That override brings up the edge cases I care most about. If `--probes 1` shrinks the count, the file's `[probe1]` section no longer names a real probe. I would rather have a clear error than silently drop the section, and exit code 125 fits as the tool's own failure code, kept apart from the wrapped command's exit status. A `[probe7]` section with only two probes must fail the same way. I reuse one temporary INI file, rewrite it for the second case, and remove it at the end with `std::remove`. That needs `<cstdio>`. `std::count` is already in use without `<algorithm>`, so I add that include as well.

For persistence, I start from a clean directory under `testing::TempDir()`. The first run uses a raw bulk exchange, `B0 04`, to write the SWD speed as 256. Then a second run with the same `--state` must read back `04 00 00 01 00`. `dump --state` must report `swd_speed=256`. With a single probe, `dump --probe 0` must print the same text as the plain dump. A run without `--state` must show the factory 1 MHz value, `0F 42 40`, which proves that the state lives only in the directory and does not leak between runs.

The tool itself probably needs parsing for `--set`, `--probe`, `--config` and `--state`, a layering of file values under command-line values, index validation against the final probe count, and state saving when the run ends. I still need to check how the existing `dump` code reads a state directory so that it matches what a run writes.